The "Sound simulation" menu entry and its toolbar button are still placeholders that are not hooked up to anything useful. Users should be able to open a window from either one that simulates their project's sounds, as long as the program is not busy. The screenshot tool should also capture that window, so the documentation can show it next to the other dialogs.

The simulation engine already exists. SoundSimulation drives one voice per slot on a single Mixer, and start, halt and set_rate each call a private helper named emit, which forwards a SoundEvent to trace_ when one is set. Until now only non-Qt code probably included that class. Once the new simulation window and the main window include it, Qt's `emit` keyword, which is probably defined as an empty macro, will turn the declaration `void emit(SoundEvent::Kind, int)` into broken code. So I rename the helper to report in both the header and the implementation. The other options are defining QT_NO_KEYWORDS for the whole project, which would break existing Qt code that relies on the keywords, or undefining the macro around the include, which is fragile. Renaming the helper avoids both.

The behaviour must stay exactly the same. start reports Start only when the voice was not already playing. halt reports Stop only if the voice was playing, and it always rewinds. set_rate returns early when the rate is unchanged. Alongside this, MainWindow gets a handler that returns if busy() and otherwise opens the simulation. I wire it to menus_.soundsimulation and tools_.soundSimulation and take both actions out of the "later" list. The screenshot tool builds a SoundSimulation with an empty Mixer and a default SimulationSetup. Tests should pin down the order of trace events and check that a Qt translation unit including the header compiles.